Under a dark palette, the salt window's two-line memo is hard to read, and the same goes for other coloured captions and lists in the app. Its text is set to plain blue over whatever background the palette gives it. The blue text should stay readable on the memo's actual background, whether the palette is light or dark.

Right now SaltWindow::Build copies memo_'s palette, sets QPalette::Text to Qt::blue and puts the palette back. It never looks at QPalette::Base. On a dark theme the base is dark, so pure blue on it reads badly. The same hand-rolled palette tweak shows up in other windows too: the advice memo and the main window's captions and buttons, while the top lists set their colours with a style sheet. Those are getting a shared helper in gui/widgets/Ink.h so that they all shade their colour the same way. Here I call SetInk with the text role and the base role, so the helper can shade blue against the memo's own base.

I am not forcing a fixed background, the way SetPaper does for the advice memo. The salt memo never had its own paper, so following the palette's base is right. The height calculation after it is untouched. A test should show that on a dark palette the memo's text colour meets the contrast threshold against its base. On a light palette it should probably stay blue.